Several source files no longer match the project's formatting style. One example is a benchmark that packs an if condition and its increment onto a single over-long line. Other files have wrapped expressions and misaligned comments or macro backslashes. Bring them back to the consistent style so that formatter checks pass and later diffs stay clean and readable.

In BM_PsiSimpleDragon the loop counts the GN-Iter table rows. It does this with a one-line if that tests for two leading spaces followed by a digit and then bumps rows. That line runs past the column limit, so the formatter would break it. The right form puts the ++rows statement on its own indented line under the condition. The rest of the file is already in this style. The other files are a mix. Some wraps are now too early and can be joined onto one line. Some lines are too long. Trailing comments and macro continuation backslashes are out of alignment. The whole set is formatting, so it should be done by running the formatter and not by hand-tuning the layout.

Behaviour must not change. The condition, the std::isdigit cast to unsigned char, and the gn_steps counter formula stay exactly as they are. I'll keep the brace-less single-statement body rather than adding braces, since that is the formatter's own output. No new test is needed. The check is that the benchmark and the unit tests still build and pass, and that running the formatter again leaves every file untouched.